The engine has no place for the station's sound device and radios. In the window, announcements should play on the sound device and the radios should be tuned. A replay and a headless run must do without them. Closing the program must not cut off an announcement that is still playing, and the devices must be started with the run and shut down in an orderly way when it ends.

Right now the engine owns its settings, its parts and the cluster connections. Connections are already optional, through a flag in the options. Nothing owns the audio output or the radios, so the window has nowhere to reach them. I am adding the devices the same way as the connections. A boolean in EngineOptions, off by default, asks for them. The engine owns them through a unique_ptr and creates them in the constructor with a Qt audio output. An accessor returns a pointer that may be null, so callers must check it instead of assuming the devices exist. A reference, like the one connections() returns, would not allow for their absence. A forward declaration in the header keeps the device headers out of it.

The devices start in startUp, after the connections. In shutdown, the engine waits for any playing sound after the exit lines are sent and before the drain timer stops. The devices shut down after the connections close. A public waitWhileSoundBusy lets the close request wait for the same thing. Both waits delay with events through the connections' waiter, so the event loop keeps running. It should still be checked that connections_ is always created, because the lambda dereferences it. The tests should show that a run without the flag has no devices and that shutdown with no devices still works.